The span fill is getting a second vector path. It uses 256-bit vectors where the processor has them and keeps the 128-bit loops otherwise. Today the random-face fill test only exercises whichever path is the default. Both widths should be checked against the plain pixel walk, because they must draw identical pictures and depths.

The FillPolygon test draws 60 random faces with DEBUG_SOLID from a fixed mt19937 seed. For each face it compares the frame and the depth buffer against a reference pixel walk. With the new selectable width, the test as written would only cover the default. On machines with 256-bit support, the 128-bit loops would go untested here, and those loops are what other processors run. I alternate per trial: even trials ask for wide vectors, odd ones for narrow. That way both paths see the same distribution of random faces within one test, and I don't have to duplicate the body.

On a processor without 256-bit vectors, asking for wide probably just leaves the 128-bit loops in use. That's harmless here, since the test only compares output. Afterwards the test restores wide, the documented default, so later tests such as DrawQueue run with the normal setting. A failure already reports the trial number, and its parity tells me which width failed.